The schedule firing tests still depend on the schedule page fixture's own way of starting up: they connect to the simulated device over TCP, read back what was sent as code/parameter pairs, and set an entry's active flag only after adding it. The schedule fixture is moving onto the shared page fixture that the other page tests use. These tests need to move with it so they build and keep checking the same behaviour. Commands sent to the device should be compared in the same form the control page tests use: a code followed by its parameter.

Today the tests call `startConnected`, which starts the simulator, opens the link over TCP, marks it connected and then shows the page. They read `fx.commands()` as a `QVector<QPair<int,int>>` and reach the simulator as a member (`fx.sim.setFaults`). The fixture is being rebuilt on `PageFixture<myTimer>`. It offers `show(state)` on top of the base `start`, drops `startConnected`, and holds the simulator behind a pointer. None of these calls will compile against it, so this file has to follow.

The recorded commands are probably exposed through the shared fixture as `sent()`. The control page tests already treat what was sent as a `QVector<int>` of code and parameter. So I change `Commands` to `QVector<QVector<int>>`, matching that instead of converting back into pairs here. A pair type would keep a form that only this file uses. With one code-plus-parameter vector per command, the expectations read the same across page tests. I still need to check that `sent()` really yields that element type, because `QTEST` and `QCOMPARE` need the types to match exactly.

`addEntry` now takes an `active` argument and stores all five columns as the row is made. In `scenario` I pass the tuple's active value straight through rather than setting `ActiveColumn` on the row afterwards. This matters most for "a deactivated entry never fires". Before, the row briefly existed as active and was then switched off. Now it is inactive from the start, which is closer to what the case means. The start time of 07:58 is before the 08:00 entry either way, so the expected empty result does not change.

Most of the expectations switch to input 5. That lets one shared constant, `switchTo5`, stand for the usual command: `Rdx::SwitchInputCommand` with 5. The data tables use it in place of a repeated braced pair. `outcome` already used 5. In `editInTheFiredMinuteDoesNotRefire` and `waitsForAnotherExchange` I change 6 and 7 to 5. What they test does not depend on which input is chosen, so nothing is lost. The `scenario` rows keep their own inputs (4, 7, 3, 2) with a local `code` alias, because there the input is part of what each row describes. While I am in the file, I move the slot bodies inline into the class, as the other page tests already do, so the declarations and definitions stop drifting apart.

The fixture's destructor no longer closes the link or clears `busy` itself. That cleanup probably moves into the base fixture, and I still need to confirm it there. `waitsForAnotherExchange` sets `busy` to true and then back to false before the end, so it leaves nothing behind even if the base does not clear it. `outcome` still closes the serial link to get the "link closed" case. It also still sets `deviceState.takeMode` on the link next to the simulator state, since the page reads the link's copy.

The tests should keep pinning down the same facts. An entry fires once in its minute, including a 00:00 entry across midnight. A late step skips entries that have already passed. A repeating entry fires again the next day. An inactive entry never fires. An edit within the fired minute does not fire again. On acceptance a one-shot entry is spent, and on refusal it stays active with no retry. Pre-plus-TAKE mode follows the switch with `Rdx::TakeCommand` 0. A closed link sends nothing and spends the entry. A busy link delays the switch until it is free.